The rename pass can only name texture images "{folder}_{map type}{suffix}", with the map type spelled as our own type names. Users whose engine or pipeline expects other map names, such as N, BC or MaskMap, cannot use the rename at all. The file pass, both in the whole rename pass and for a single folder, should be able to name images by another map-name scheme. An image that already carries the scheme's own name must stay as it is. An image whose type the scheme has no word for must be left alone and reported, never renamed to a guess.

Today plan_files reads each image's stem through detect_map_type, or through a MapTypeDetector when detection is Extended. It builds the new name by joining the folder display name, an underscore, the detected type and the suffix. If that equals the current name, the image is reported as FileAlreadyNamed. This works because the type names are the words written into the name, so detection on an already-renamed file reads the same type back and yields the same name. Nothing lets the caller choose other words.

I am threading a NameScheme through plan_files, plan_files_at, the closure built in plan_rename_pass, and plan_files_in_folder. RenameParameters gets a scheme field that defaults to default_scheme(). plan_files_in_folder gets a defaulted parameter, so existing callers keep today's behaviour. The lambdas capture the scheme by value, as they already do with detection, because the bodies run later and possibly on worker threads.

The subtle part is idempotence. Under another scheme, a file already named "Rock_N.png" may not detect as a normal at all, or may detect as some other type, so the usual "new name equals old name" test can't catch it. Before detection, then, I check the stem against scheme.own_stems(folder_display_name). On a match the file is FileAlreadyNamed and we move on. I only compute that set when the scheme is not the default, because the default's own words already round-trip through detection. An empty set also means the check costs nothing in the default case. I considered teaching the detector the scheme's words instead, but that would change detection for every caller, including Explain, and it mixes up reading types with writing names. The own-stem check is narrower.

Naming itself branches. The default keeps the exact hand-built string it has now, reserve included, so default output cannot drift. Any other scheme asks word_for(type), and if it gets a word, calls scheme.file_name(folder, word, suffix). When there is no word, which happens for a packed map or a DirectX normal the scheme doesn't cover, I emit a new FileNoSchemeWord event carrying the type in event.text and leave the file. I don't fall back to the raw type name, because a half-converted folder is worse than a clearly reported gap. After a name is produced, the existing equality check still applies, and so does everything downstream: sidecars, and stops for names that cannot stand.

Other places have to agree with the pass. folder_warnings needs the same own-stem skip and a NoSchemeWord warning, so that preview warnings match what Apply does. The event kind needs text wherever events are rendered, and that still needs a look. The CLI and GUI need a way to pick a scheme and pass it into RenameParameters. Explain should print the scheme's name when it isn't the default.

Tests should pin down several things. With the default scheme, output is byte-identical to today's. Under a non-default scheme, a recognised type becomes the scheme's word. Running the pass a second time over its own output gives only FileAlreadyNamed, including for words detection would misread. A type without a word gives FileNoSchemeWord with the type in the text and no rename. Finally, plan_files_in_folder and the full pass honour the scheme the same way.